When saving on the document-selection form, a failure while committing can leave the user's edits off the pending list even though nothing reached the database. A failed save should keep every pending change and undo whatever it wrote, so the user can simply retry.

Today cxButton2Click posts the grid, posts IBQSTDocs if it is still editing, runs applyUpdates and then calls commitRetaining on IBTransaction1. applyUpdates takes the changes off the log as soon as the statements run. If the retaining commit then throws, the grid looks saved, but the writes sit uncommitted in the transaction and the changes cannot be applied again. The wares-selection, users and goods-group forms repeat the same sequence, or a variant that cancels the user's edits on failure. So the fix belongs in one place.

I will call platform::dataset::saveCachedUpdates with the query and transaction. Going by the dataset header, it writes while leaving changes pending, commits, and only then settles them, all as one unit. I still need to check that it posts a record left in edit, as the removed isEditing check did. A test should force the commit to fail and assert that the pending updates and values survive, then assert that a successful save empties the log.